The item search window opened by "Search..." is a dead end. I can find an item there, but I can't load it into the item I'm planning. I have to remember the file, close the window, go through "Load..." and, if the file holds several items, pick the same one again.

Choosing a result in the search should load that item into the shown item, the way "Load...", done by hand, would. It should count as one undoable step and follow the same import rules and messages. The search should cover the user's item library, the folder "Load..." already starts in.

Today `cmdLoadItem_Click` does everything in one body. It points the common dialog at `ItemLibraryFolder()`, and on a chosen file it imports the set into a scratch `ui::MainWindow` with its own `Calculator`, so every import rule applies. It collects the slots the file sets, and if there is more than one it asks which one to load through a `ChoiceWindow`. It copies that slot's captured plan into the shown tab `k`, runs `PrepareItem` and records a "Load <item>" history step. `cmdSearch_Click`, on the other hand, builds an `ItemSearchForm` from the reference tables alone, shows it modally and then does nothing, so no result can reach the plan.

I don't want a second copy of the load path. I'll split the work in two. `cmdLoadItem_Click` keeps only the dialog. A new private `LoadItem(path, from)` does the import, the choice and the history step, with `from` as an optional slot. "Load..." passes no slot. The search passes the file and item of the result the player chose, which the search form will expose after its window closes. To do that, the form needs to know where the library is, so it takes `ItemLibraryFolder()` as a constructor argument. That folder now belongs with the item library code rather than with the program folder, so the declaration moves out of the program-folder header and this file's include follows it. I still need to check every other caller of `ItemLibraryFolder` and its definition. I could have called the import from inside the search form, but then it would need the main window, the calculator and the history. Loading belongs to `MainForm`, and the search should only report what was picked.

The old code used `-1` as "no choice yet" inside the dialog. With `std::optional<int>` the same value carries both the caller's request and the modal answer. The cancel path stays "still empty, return". `k` is now read inside `LoadItem`. That is after the modal dialog in the "Load..." case, but the tab can't change while the dialog is open.

There are edge cases. A search result can name a slot that the file, on import, no longer sets. The file may have changed since it was indexed, or the import may have skipped that item. In that case I drop the requested slot and fall back to the ordinary rules: the only item if there is one, otherwise the question. The empty-file message still comes before that fallback. An import that fails returns as it did, after its message. In the question itself, item names made only of blanks currently produce "Chest: " with trailing nothing visible, so I trim the name and leave the suffix off when nothing remains. The trim produces a `string_view`, which has to be turned back into a `std::string` for the concatenation. `std::find` needs `<algorithm>`, which I should confirm is included.

Apart from the search form's constructor and its chosen-result accessor, the header gains `LoadItem` and `<optional>`. The comments on `cmdSearch_Click` should say that a chosen result loads as "Load..." loads.

Tests should pin down the following:
- A search result naming a slot the file sets loads that slot into the shown item with no question, and records one "Load <item>" step.
- A requested slot the file doesn't set behaves like "Load...": a single-item file loads directly, and a multi-item file asks.
- Cancelling the question leaves the plan and history untouched.
- Closing the search without a choice changes nothing.
- The question lists trimmed names, and shows a bare slot name for an all-blank one.